Drop the helper that projects a cockpit panel's four screen corners by its position in the loaded panel list, along with its header declaration. Nothing needs it any longer, and it only duplicates the existing panel projection with a reordered result.

Today vcp_PanelProject zeroes a four-point output array. It walks vcursor_PanelSet by index and returns -1 for a negative index or a list that ends too early. Otherwise it calls vcursor_ProjectPanelC and swaps the last two corners into clip-window order. The header describes the corners as 1/128-pixel screen points. The function lives among MFD drawing code even though it is a vcursor concern. I take it that no caller is left, but I still need to search the project to confirm nothing calls it by name.

I will delete both the definition and the declaration, not keep a dead wrapper. Anyone who needs projected corners can call vcursor_ProjectPanelC directly and handle the corner order themselves. With the body gone, memset may no longer be used in this file, so its include probably needs a look. There is no new behaviour to test. A clean build and link is the check that no reference survives, and the other tactical-map hooks next to it are untouched.